The lossless MP3 cut has two problems. First, it finds the source again by its path, so the frames it copies may not come from the file that was probed and opened. Second, it copies frames byte for byte without checking them, so a frame that no decoder will accept can end up in a file that is reported as complete. The cut should copy only from the file the input was opened as. When a frame in the range does not decode, the cut should fall back to re-encoding, which conceals the bad frame, and the user should be told why.

Right now CutByFrameCopy passes engine.InputPathAt(index) to copy.Prepare. That means the frame scan reopens the file by name, apart from the InputFile the engine already holds. If the path now points somewhere else, the copy reads different bytes from the ones that were probed. The copy then writes frames without checking whether they decode. Its Result is Completed, Stopped or Failed, and nothing in between sends the cut back to the decoding path.

For the source, I take InputDescriptor(input.format.get()) and duplicate it with fcntl F_DUPFD_CLOEXEC. The duplicate goes to the new Prepare(int descriptor, ...) overload, which owns it, so the engine's own handle stays open. I check for a negative result, because a failed dup must not reach Prepare. On the output side, FrameCopyCut::Write now decodes each frame before writing it, with a reservoir warm-up first, and it can return Reencode. In that case the partial output has to be discarded rather than published. m_clipStart[index] goes back to `given`, m_lossless is cleared, m_audioClock is reset to 0 and m_percent to -1. copy.why() is kept in a new m_reencodeReason, and returning false lets the normal decode path make the cut. I also clear m_reencodeReason at the top of CutByFrameCopy so an earlier entry's reason doesn't carry over. The rate <= 0 check now comes before the dup, so no descriptor is made for nothing.

Tests should cover three things. A range containing a corrupt frame should produce a re-encoded output, with m_reencodeReason set and no leftover copy file. A clean range should still copy losslessly with an empty reason. A source path renamed or replaced after opening should still be cut from the original bytes. I still need to check how callers show m_reencodeReason, and whether a descriptor-less input, where InputDescriptor returns negative, falls back to re-encoding as intended.